When the end-game activity reaches the point where the closing story should be told, nothing is shown. It only logs that the story-dialog loading and the UI hand-off are not built. The story dialog should be loaded and opened in the UI, so the game's ending is actually told before the game ends.

Today OpenStoryDialog only calls ReportSeamWith, naming NpcDialogPak::Load and the UI's dialog opening, with kDialogRecord. No pack exists and the UI is never asked to show anything. I want the activity to own the pack as storyDialog, created with make_unique, so it outlives the call while the UI displays it and tests can inspect it. The record is loaded through ObjectManager::LoadTableFile. If that fails, I log at level 1 that the story dialog is missing and nothing is told. I still call Load on whatever GetLoadTable returns, so the pack always exists. Then, only if gGameEngine exists and UIExists(), I pass GetPrimaryDialog() to the UI's OpenStoryDialog.

Tests should check several things. The pack is null before the delay and non-null afterwards. Its primary dialog carries the text tag "tagStoryEnd". The seam log for the record no longer appears. A host UI records "story" before "end game". When the record is missing, the missing-dialog message is logged exactly once. Whether Load copes with an empty table still needs a look.